Every frame, the game window gets the whole picture blitted into it, even when almost nothing changed. At one to one that is the full back buffer. When scaled, it is the whole stretched picture plus the black bars. On a large window this is a lot of wasted GDI traffic per frame and costs frame time. The window already shows the previous frame, so the host should send only the parts that changed. The result must still match a full present pixel for pixel, one to one and when smoothly scaled, and a change of view or size must still send the whole window.

Right now Win32Host::present calls painter_.present(dc) once per frame. GdiPainter::present BitBlts the whole back buffer when the view is the identity. Otherwise it stretches the picture into the view's place and fills the bars black. stretchPicture already knows which tiles changed: changes_.update(from) yields the changed rectangles, and for each one the scaler rescales scaler_->affected(changed). That knowledge stops at the stretched buffer, though, and the window still receives everything. The information I need is already there. It just isn't used for the final copy.

I want a second entry point beside present that assumes the window shows the last present and copies only the changed rectangles. One to one, it runs changes_.update over the back buffer and BitBlts each rect from dc_. For this to work, present has to record the identity-view state in changes_ too, so the next diff is taken against what the window really shows. When scaled and smooth, stretchPicture collects the affected rectangles it rescaled into a stretchedTiles_ list. The new path clips each one to the picture's bounds and blits it at the picture's offset. The bars never change between presents, so they need no resending. Nearest-neighbour scaling I leave on the whole present. It goes straight through StretchBlt rather than the tiled scaler, so there are no tiles to reuse. I could make the host track dirty regions itself, but the painter already owns the change tracker, so the logic belongs there.

Edge cases follow. Before any whole present, the window content is unknown, so a shownWhole_ flag falls back to present. setView must clear that flag and call changes_.forget(), because a size or mode change invalidates both the window and the tracker's previous state. If stretchPicture fails, I fall back to the whole present. stretchedTiles_ is cleared after use so a later call doesn't resend stale tiles. It is also rebuilt on each stretch, so a whole present that stretched without consuming the tiles doesn't leak them into the next call. One thing I still need to check is that stretchPicture only rescales when stretched_ is false. Otherwise presentChanges after a paint might see no tiles. I expect paint resets stretched_, but that needs a look.

Obscured parts of the window are repainted in full by WM_PAINT, which presumably still goes through the full present. So changes-only presenting in the host's frame loop is safe.

For the test, I first pull the repeated 32-bit DIB section setup out of the existing stretch test into a small Target helper. It owns the bitmap, the DC, the selection and the cleanup, and offers at(x, y). The existing test then shrinks to use it. The new test builds a form with one image whose colour comes from a captured variable. It runs one to one at 800 by 600 and smoothly fitted at 1920 by 1080. The steps are: a whole present, then a presentChanges with nothing changed, then a sentinel pixel written far from the image, then the image switched from red to green, repainted and presented by changes. Meanwhile a fresh painter does a whole present into a reference target.

The test checks two things. The sentinel pixel must survive, which proves only the changed area was written. And once that pixel is restored from the reference, every pixel of the window must equal the reference, ignoring alpha. Together these pin down both minimality and correctness, including the intermediate no-change call.